The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project's formatter expects, and short switch cases are collapsed onto one line. The code should be reformatted to the project's configured style, so that running the formatter produces no churn and reviews show only real changes.

In the test helper header, kAllBindings lists the seven binding slots (TLha32 through TSevenZip32) across three lines, wrapped at a narrower width than the formatter's column limit. The other files show the same thing: parameter lists, the extension table in TypeOfExtension and the Guarded lambda all break earlier than needed. In NewArchiver, each case sits on one line with its return. The fix is to apply the formatter's wider limit and its rule that a case label goes on its own line. Hand-tweaking a few spots would not hold, because the next run of the formatter would undo it.

Nothing in behaviour changes. The array keeps the same elements in the same order, which matters if tests iterate it to load or free every binding. The table rows and their order stay the same, and so does TypeOfExtension's first-match lookup. The check is simply that the existing tests still pass and that running the formatter again leaves the file untouched.